When a key is typed in the look-up box and the listing is long (for example a row limit of 120), the whole list is fetched before the drop-down appears. That makes each keystroke feel slow. The drop-down should appear as soon as the rows it can show are there, with the remaining rows arriving shortly after. The highlighted row must survive that, and a list replaced by a later key must get nothing added.

Today `fill(prefix)` clears the model and runs `listingSql(prefix)`. That query caps the rows with `m_nrresult`, either through a plain LIMIT or, in `distinctStepSql`, through the `i <` bound and the LIMIT. So a typed key waits for every row up to `m_nrresult` before the drop-down shows. I want the first fill to ask only for a screenful. I'll make that a constant of 64 rows, since the drop-down never shows more than that. The rest then comes on the next turn of the event loop. For that, `listingSql` and `distinctStepSql` take an explicit `limit` in place of reading `m_nrresult`. `fill` gains `limit` and `skip`: with `skip` at 0 it clears the model as before, and otherwise it keeps the listed rows and appends the ones after the first `skip`. The old one-argument `fill` stays as a wrapper passing `m_nrresult`, so other callers keep their behaviour. I pull the stepping test out into `stepsDistinct`, probably so the follow-up can tell which query shape it is paging.

A stale follow-up is the main edge case. If the user types again before the rest arrives, the old prefix's rows must not land in the new list. So every fresh fill bumps `m_fills`, and `fillRest` carries the number of the fill it belongs to; it presumably adds rows only if that number still matches. Appending must also keep the current index and selection. A test should check several things: the first 64 rows at once, then all 120 in order with the highlighted row unchanged. It should also type several keys quickly and check that only the last prefix's rows remain, with no error. Both distinct-stepping and plain paths across engines need that coverage.